The Python Decomposition only does plain non-negative factorisation. It accepts "kl" or "euclidean" and nothing more. The command line has since gained a choice of beta divergence, sparsity and L2 penalties on W and H, temporal continuity, convolutive spans, pooling extra components into the final k, and a plain mode. None of these can be set from Python, so Python results can differ from what the command line would produce. Python users should be able to set beta, sparse_w, sparse_h, l2_w, l2_h, continuity, span, pool and plain. They should get the same factorisation as the command line, and info() should report the model that was used.

Right now the binding's constructor calls korvane::analyseSound and then its own Decomposition::factorise. That method is a copy of the command line's older factorise with the progress bar swapped for the RoundBridge. It seeds, starts with random or NNDSVDa, puts in any given bases, and builds kve_rounds with only the cost, iterations, tol and fixedK. It runs kve_streamFactorise with K components and then takeComponents orders the components and fills them in. There is also a local orderOf. The library's factorise has moved on: it works with run.model, a pool, a span, and a count of rank-one inner components. The binding's copy never sees any of that. That drift is the real problem, and adding more fields to the copy would just make it drift again.

So I want the binding to call korvane::factorise directly. The other side now takes an optional kve_progressFn and a user pointer. When those are given, the rounds report to the callback instead of the bar, and a stop comes back as 1 with no message. That lets me pass RoundBridge::onRound with the bridge and delete the binding's factorise, takeComponents and orderOf. The existing order still matters after the call: raiseIfStopped(bridge) runs before the st != 0 check. A Ctrl-C then surfaces as KeyboardInterrupt and not as a ValueError from raiseStep. Memory and other failures still go through the captured message.

Settings needs new optional fields: beta, sparseW, sparseH, l2W, l2H, continuity, span and pool, plus a plain bool. Each maps onto the options as l1W, l1H, l2W, l2H and so on. They are bound as sparse_w, sparse_h, l2_w, l2_h, continuity, span, pool and plain. Cost becomes optional too. With the old "kl" default, the library could never choose a cost from beta or other settings itself. I still need to check where the model gets resolved from these options, probably chooseModel or checkOptions. Whatever path the command line takes from options to run.model should also apply before analyseSound and factorise here.

With a span above 1 or a pool, run_->W and run_->H no longer have K columns and rows. They hold run_->inner rank-one components. So W() and H() must use run_->inner, and I will note that in a comment so Python users know these are inner factors. Resynthesise keeps validating the user's component numbers against 0..K()-1. It then expands each one into its inner components with korvane::innerOf and passes run_->inner to kve_streamResynth. The kve_output entries point into the inner vectors, so those vectors must outlive the call. I build them fully first and only then collect the pointers, so no reallocation can happen afterwards. bases(), activations() and perComponent read run.components, and I should check that they still give K entries in this setup.

info() should say what was actually fitted. That means the cost name from korvane::costName(run.model), run.model.beta, run.model.span and run.pool, next to the iterations, divergence and seed it already reports.

Tests should pin down several things. A default run should give the same components as before. A run with span > 1 should return W of shape rows × K·span. With a pool larger than k, resynthesis of group [0] should cover all inner pieces of that component and the groups should still sum to the mix. An out-of-range component should still raise ValueError. Interrupting during the rounds should raise KeyboardInterrupt, not ValueError. Finally, info() should carry the new cost, beta, span and pool keys.